The map view, the main form's Moon hover box and the label-placement list in the settings dialog look up their texts by bare phrase numbers. A reader cannot tell which text each number stands for. Each of these lookups should say by name which phrase it wants, with every text shown left as it is now.

In MapView::Configure the hint text is settings_.Phrase(260) when interactive_ is set and an empty string otherwise. The Sun and Moon names come from Phrase(1) and Phrase(2). Nothing at these calls says what those numbers are. The phrases header already holds named constexpr ints such as kPhraseSunReceding and kPhraseAboveHorizon, so I am extending that one table. Per-file local constants or a separate enum would split the numbering across places. I still need to check whether names for phrases 1 and 2 are already there. I will add the missing ones for 260, 212 and 253, each with a short comment saying where the text appears.

The same cleanup covers TFormLumivane6::FormMouseMove, whose hover box over the Moon uses 212. It also covers TForm2::Refill, which puts phrase 253 in front of the second nine label placements. Each file that uses a name needs the phrases include. Behaviour must not change, and the non-interactive empty hint stays. A test should pin each named constant to its old number and check that the texts shown are the same as before.